The data-exchange validation helpers build their user-facing error texts in place as hard-coded German literals. These are the texts shown when a field needs a whole number, a number, a value within a range, or at most a certain number of characters. Other parts of the platform layer do the same thing. The result is that wording is scattered, cannot be reviewed or translated in one place, and tests must copy the literal text. I want these validation messages to come from the platform's shared catalogue of messages, and I want what users see to stay unchanged.

Right now DDX_Text for int and for double, DDV_MinMaxInt, DDV_MinMaxDouble and DDV_MaxChars each pass a QStringLiteral to dx.Fail. Some of those literals carry %1/%2 placeholders that are filled by .arg at the call site. The integer range check uses two chained .arg calls with ints. The double range check uses a single two-argument .arg with formatDouble results. The length check fills only the character count. This pattern of inline German text also appears in the registry reader, the printer name, the document template and the exception boundary. All of those are moving to a shared PlatformMessages header, so this file has to follow suit.

I'll include platform/model/PlatformMessages.h and replace each literal with an accessor: enterWholeNumber, enterNumber, enterWholeNumberBetween, enterNumberBetween and enterAtMostChars. The accessors return the template with its placeholders still in it. The .arg calls stay here, in the same form as today, so argument order and formatting don't change. That means the two-chained-arg versus one-multi-arg distinction for ints and doubles is preserved exactly. It also keeps the catalogue free of knowledge about formatDouble. I'm not having the catalogue take parameters and format the text itself. The other converted call sites, such as fileCannotBeOpened().arg(...), use the same template style, and consistency makes the catalogue easy to scan.

The catalogue entries must hold exactly the current text, including the umlaut in "höchstens" and the %1/%2 markers. Otherwise the .arg calls would silently leave placeholders in the output or misplace values. A test should trigger each validator, for example a non-numeric int, an out-of-range value, or a string that is too long. It should then compare the failure text against the catalogue accessor with the same arguments applied, as the file-dialog test now does. A spot check that the rendered German text is unchanged would catch accidental edits to the wording.